Every RPC call on the dispatcher path of the HTTP server is handed from the I/O thread that read it to a worker thread, and its reply is posted back to the loop. For the many calls that finish in well under a millisecond, those two hand-offs cost more than the call itself. Short calls should run right on the I/O thread that read them. A call that turns out to be long must still not stall the other connections on that thread. A call that runs this way must still be watched for its client going away.

Today the session's OnRequest builds a CancelToken for the call and submits Answer to the worker pool. It then sets call_ and starts WatchWhileBusy. The worker's reply, or its failure through FailFromWorker, is always brought back to the connection's loop with asio::post. I want OnRequest to first ask the server whether the loop can be captured. It should ask only when the current thread is the session's own home loop, so the session needs to know its Loop, and the constructor gains that parameter. If the capture is allowed, the session runs Answer inline, with the same catch into FailFromWorker, and marks captured_. I skip WatchWhileBusy here: a short call ends before a client's leaving could matter. The hand-over side later calls WatchIfAnswering, which starts the watch only if call_ is set and the session is neither watching nor closed.

The return path then needs one helper, Continue, used by both ReplyFromWorker and FailFromWorker in place of the bare post. If the call was captured, Continue clears the flag and asks the server to release the loop. When the loop is still this thread's own, it runs the continuation at once. Otherwise it posts the continuation and takes the loop back. Calls that were not captured keep the plain post. Only the loop's own thread sets captured_. I have to check that every path out of Answer reaches Continue exactly once, or the loop is never released. Tests should pin three cases: a short call answered without a worker, a long call that gets its loop lent so other connections on it keep going, and a client that leaves during a lent call being noticed.